RowSet gets memory for every row record from the store through a packed-only allocation call, even for held records that only carry an index into held_. The store should need just one plain allocation path for these tagged buffers, which keeps its interface simpler.

Every record RowSet creates is a char buffer whose first byte is a tag, Packed or Held. After the tag comes either the output of packing_.pack or a quint32 index into held_. Both append and holdingRecord ask store_ for that buffer through allocatePacked. That name doesn't fit holdingRecord, which packs nothing, and it ties RowSet to a store entry point that is only worth keeping if it behaves differently from plain allocation. The fix I prefer is to call store_->allocate with the same sizes, 1 plus packedLength and 1 plus sizeof index. A separate held-record allocator would grow the store's surface instead of shrinking it.

Alignment should not matter. The index is written with std::memcpy, and the tag is a single char. I still need to confirm that allocate gives the same lifetime and ownership as allocatePacked, and to check whether any other caller still uses allocatePacked before it is dropped. A test should append messages and hold values, then check that fetching returns the original messages and the right held rows.